Two problems in the custom list grid. Row heights set through the default size can end up larger than asked when the requested height is small. Scrolling to a row or horizontal offset right after adding rows or columns does nothing or stops short. Callers expect both the requested row height and the requested scroll position to take effect immediately.

In the constructor the vertical header gets its default section size before its minimum section size is lowered to 1. Qt's header keeps the default at least as large as the current minimum, so if DefaultRowHeight is smaller than the style-dependent minimum at that point, the default is silently raised. Later calls to change the default row height probably hit the same bound. Setting the minimum to 1 first means the default is taken as given, and the order should be kept, so a short comment is worth adding there.

setScrollPosition and setScrollPositionX just set the scroll bar value. After rows or columns are added, Qt delays the item layout, so the scroll bar range is still the old one and the value is clamped. Calling executeDelayedItemsLayout first brings the range up to date. I prefer this to posting the scroll for later, because callers may read ScrollPosition right away. A test should check that a small default row height is kept exactly, and that scrolling right after adding rows lands on the requested row.